The logic for archiving a real folder the way the purge will lives privately inside one test fixture. That fixture lists the folder through the platform layer, reads files through it, and takes times and read-only flags from the listing. Other tests and benchmarks need the same behaviour. It should be a shared test helper with the same results, and the caller should be able to supply each file's UTC seconds.

Today RealFolderTest carries its own recursive add_folder and add_file. They use the fixture's `dir` and a fixed `when` for every file's UTC time. The caller also has to add the top folder entry itself, with an empty time and no read-only flag. That is not how the purge would list it. I want one declaration in the shared test-support header. It will take the writer, a root path, the folder name, and a UtcOf callback keyed by the file's full path. That way a test can still return a constant, and others can vary it per file. The top folder should get its time and read-only bit from stat_entry instead of being made up. The header needs `<functional>` and `<optional>` for the alias.

The recursion stays depth first in listing order. It skips "." and "..", gives folders no UTC time, and reports a file that fails to open as file_not_found under its archive name. The fixture should shrink to one call passing a lambda that returns `when`. Probably make_read_only should then move after the last_write_time calls. ComesBackAsListed should still pin down the listed names, times and read-only flags.